In the history convert and history export help, the --rule and export-format options show only a generic placeholder like "<rule>" or "<format>". The accepted values are buried in the description text. Users scanning the option list should see the allowed choices right in the syntax column.

Today, DefineHistoryConvert registers kRule with the value name "rule". Its description lists previous, next and exact inline, with previous and next each followed by a parenthetical meaning. DefineHistory does the same for kExportOptions[0]: the value name is "format", and the description enumerates ledger, hledger, beancount, gnucash-csv, csv and json. QCommandLineParser prints the value name next to the option in the help output. So the most visible spot carries no information, and the real choices sit in prose that wraps.

I will put the pipe-separated choices into the value name itself, so help reads --rule <previous|next|exact>. The descriptions then drop the repeated names. The rule text describes the three behaviours in the same order as the values and keeps "(default)" on the first. The export text keeps only the default-from---output-name note. The alternative is to leave "format" and just reword the prose, but that leaves the syntax column vague.

This is help text only. Parsing is unchanged, but the listed values must still match what the code accepts, and that needs a check. A help-output test would ideally pin the new value names.